Several button classes repeat the same small pattern for properties that only change how the button looks: store the new value, then refresh. Each class does it its own way: a private helper in one, hand-written bodies in the others. This makes the setters long and easy to get subtly wrong. The button classes should share one way of handling look-only properties, while each button keeps its current refresh behaviour: an immediate repaint where it has one, a deferred invalidate otherwise.

Today TToolbarButton97's SetDisplayMode, SetDropdownArrow, SetLayout, SetSpacing and SetWordWrap each assign their field and call repaintButton(true). TitaSpeedButton's SetGlyphIndex and SetGlyphText assign and call Invalidate. TOfficeButton keeps a private template, repaintWith, that assigns and calls Repaint. The three classes do the same job three ways. TOfficeButton's template is the right shape but is locked inside one class.

I'll move that template up into the shared button base, the class that already owns TellGroup and the pure virtual GroupReleased. Separate T and V parameters keep conversions working, such as a const TBitmap& or TPopupMenu* argument assigned to its field. A single hard-coded refresh would change behaviour, so the template calls a virtual hook instead. The hook's default is Invalidate, which keeps TitaSpeedButton as it is. TOfficeButton overrides it with Repaint, the same way it already handles GroupReleased, and its private repaintWith declaration and definition go away.

TToolbarButton97 is the case I must not break. Its setters currently force repaintButton(true). If its header does not override the hook to call that, these properties quietly degrade to a plain Invalidate, so that header still needs a look and probably an override. Setters that do more than assign-and-refresh stay as written: SetDown, SetMargin, SetOpaque, SetGlyph and TitaSpeedButton's conditional SetLayout. Values are still assigned and refreshed even when unchanged, as now. A test should check that each converted setter stores its value and issues the same kind of paint request as before, per class.